The test script language has no conditional branching. It also lacks string functions like Mid, Left, Replace and Split, and it cannot build typed or two-dimensional arrays. Scripts also have no way to ask the loaded module for its class id, member names or file version. Script authors need all of these to write checks that compare the native and OCX backends.

Today the BuiltIn enum stops at the page functions (PageChanged and the others), and Statement::Kind has only straight-line and loop forms such as Elapse, Clock and Echo. A loop keeps its statements in a single Block body, so nothing can hold several alternative branches. I am adding an If kind. It stores its conditions in the existing values vector and the matching blocks in a new branches vector: values[i] guards branches[i], and one extra trailing block is the else branch when the script writes one. This avoids chaining nested If statements for each elseif, and it lets the runner stop at the first true condition. I am adding the text functions, ArrayOf, ArrayOf2, ClassId, MemberName and FileVersion as new BuiltIn values. That way name resolution stays a table lookup done when the script is read.

Both backends need classId, memberName and fileVersion. The parser has to accept if/elseif/else/end as well as the single-line "if x then ...". Tests should pin exact fault messages. A condition such as "maybe" must give "Type mismatch" with 0x800A000D, and wrong argument counts for Mid and UBound must be reported. So must an unknown ArrayOf element type such as 'Word', a value count that does not divide into ArrayOf2 rows, and a MemberName interface other than "host" or "control".